PTZ requests built for a camera session can still be sent after that session has logged out. They then go to the vendor SDK with a login handle that is stale or already closed. A PTZ command should only go out while the login it was built for is still in force, and it should be dropped once that login has ended.

Right now DeviceDH::ptzRequest and DeviceHK::ptzRequest return a bare lambda that captures the login handle and calls the SDK whenever it runs. logout() hands the SDK logout to SessionEnding::run and resets lUserID and isLogin. Nothing connects a lambda that is already built to the login it captured, so a queued or late PTZ call can run during or after logout. Checking isLogin inside the lambda is not enough. It would read object state from another thread, and a later re-login would make an old request look valid again. What I need is a per-login token, and LoginLease gives me that. Device::beginLease creates a fresh lease on a successful login. underLease wraps a request so it runs through lease->runWhileValid. takeLease hands the lease to the logout closure, which ends it before calling the SDK logout.

Edge cases. underLease returns an empty function when there is no lease or no request, so callers probably need to treat an empty function as "don't send". takeLease clears m_lease, so requests built after logout get nothing. Whether end() waits for a request that is already running is up to LoginLease and still needs a look. A test should pin down three things. A request built before logout does nothing once logout has run. A request built after a new login does not revive the old one. A request built with no login is empty.